Opening or resetting the rule tables is slow, and so is startup, because every row of every table is reset one cell at a time, even for tables whose window is never shown. The largest KNX table has 1024 rows. Resetting should cost almost nothing until a cell is actually written, while every row still reads exactly as a freshly reset row does today.

Today RuleTables::Reset_Cells loops over every table and calls Reset_Row for each row from 1 to Row_Count(t). Reset_Row probably writes each column's new-row text into the grid. The cost grows with rows times columns and is paid on every reset, whether or not anyone ever looks at the table. The grid can now defer this work. Reset_Data drops the stored data rows and remembers one new-row text per column. Cell then returns that text until something writes a data cell or reads a row number. So I build the new_row vector from table_schema(t).columns, taking each column's new_row, and hand it to grid(t).Reset_Data.

Adding a Reset_Row overload or batching inside the loop would still touch every cell, so I do neither. The vector has to start at column 0 to match the grid's indexing; any column it leaves out reads as empty. I need to check that the schema's columns line up with the grid's columns, including column 0, and that Reset_Row does nothing beyond writing those texts. Tests should check that after Reset_Cells each cell equals its column's new_row text, that row numbers still read correctly, and that the first Set_Cell stores every row with the right defaults.